Incremental rendering repaints every dirty area from the background upward and draws every root layer, even when most of the lower layers haven't changed in recent frames. We want unchanged bottom layers kept and reused, so that a frame only redraws the layers at or above the change. This should make small updates over heavy static backgrounds much cheaper.

Today drawClip walks the whole display list of a clip. It pushes and pops masks by clip depth and draws each object with the given color transform. The only entry point draws all depths. The player now wants to keep a copy of the root layers below some depth, copy that into each dirty area, and then draw only the root layers from that depth up. So I need a way to draw a depth range of the root clip. I'll move the loop into an internal drawLayers that skips depths outside [fromDepth, toDepth). drawClip becomes a call with the full range, 0 to 0x10000, so its behaviour stays the same. A new drawClipLayers uses an identity ColorTransform and no mask mode, since it only draws the stage root.

One edge case is masks. The skip happens before the mask bookkeeping. A mask below fromDepth is never pushed, so its contents above the split would draw unmasked. The player probably picks split depths that don't cut through a mask range, but I still need to check how staticSplitDepth handles that. Tests should cover two things. First, drawClip output is unchanged. Second, a copied lower range plus drawClipLayers from the split gives the same pixels as a full draw, including when a mask starts at or near the split.